The show needs to be saved to a checkpoint and restored at any frame, both into the same show and into one built afresh, and then render exactly what a run from the start would. Today the layer list's full contents cannot be captured or rebuilt.

LayerList is itself the first LayerNode, and the list continues through `next` pointers. `insert` places a layer by depth, and `remove` only empties a slot without unlinking it. So the list's shape, empty slots included, depends on the history of inserts and removes, and renderAll draws whatever is there. A checkpoint therefore has to record every slot in order, depth and emptiness included. Replaying inserts cannot recreate that shape. I'll have one method return a vector of layer/depth pairs from the list head to the tail, and another force the list to hold exactly that sequence. The second method reuses existing nodes, allocates new ones when the wanted sequence is longer, and deletes the leftover tail when it is shorter.

The head node cannot be freed, so the first wanted slot always lands on the list itself. The header should say that this slot has depth 0. An empty wanted vector still needs a look, because the loop would do nothing and the tail would be truncated after the head. Since the list owns heap nodes, copying it would alias them, so I'll delete the copy constructor and copy assignment. Pointers to layers will probably be mapped to names or indices through the new showLayers. A test should round-trip the slots after removes, where empty slots remain, and after a shrink and a grow.